The fuzz checks shared by the buffered response decoders skip every input that is not valid UTF-8. The transport, though, reads any 2xx body and repairs bad bytes. So the fuzzer never drives decoders with what they really receive, such as invalid bytes or lone surrogate escapes. The checks should cover every body the transport would turn into a JSON answer.

Right now check_response_decoder views the fuzz bytes as text. It returns early unless is_valid_utf8 passes, then calls json::Document::parse, which is strict. A provider body holding invalid UTF-8 or an escaped lone surrogate therefore never reaches the decoder. That leaves the fuzz target testing a narrower input space than production. The transport reads a 2xx body as an answer: invalid bytes are repaired to U+FFFD, and lone surrogate escapes read as replacement characters. I want the fuzzer to read exactly the way the transport does, so I'm replacing the UTF-8 gate and the strict parse with json::Document::read_answer. That also drops the only use of korvel/base/strings.h here, so the include goes.

The rest of the check stays the same. It still returns 0 when the read fails. It still builds the body value and usage from the parsed root. It still requires Transport-only failures, the whole body under the extension key, and output that writes as JSON. Those invariants now have to hold for repaired strings too. The header comment should say the body is read as the transport reads it, with invalid UTF-8 repaired. Whether read_answer itself matches parse_answer on the lossy repair, and always writes valid UTF-8, is pinned down by the JSON fuzz target and the document tests.